The localized-string tests carry a couple of formatting slips. One trailing comment has an extra space before it, and the `conversions` lambda opens its brace on the same line. Both should match the project's formatting rules so the formatter stops flagging the file and later diffs stay clean.

The test file behaves correctly. It checks that `stub::LoadLocalizedString(150)` returns an empty string for a missing entry, and `EveryBlockIsComplete` builds a `conversions` lambda that scans text for '%' sequences. The only issues are layout. The comment after the missing-entry expectation is separated by three spaces where two are expected, and the lambda's opening brace sits on the declaration line. The project style probably wants braces on their own line, as with the TEST bodies in this file.

I will keep this to whitespace and brace placement. I will not touch logic, the id list or the expectations, so the behavior under test stays identical. I will not hand-align other comments, because the formatter decides that. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should come back clean.